The second-format packer's parse still charges every code the same flat surcharge on top of its size. The depacker, however, spends very different amounts of time on different codes. A one-byte literal run takes its shortest path. A longer literal run calls its gamma routine and sets up a copy loop. A far offset costs an extra gamma call. Because of this, parses that are almost the same size can differ a lot in unpacking speed. The parse should weigh codes closer to what they really cost the 6502, giving up a little size for faster unpacking.

Today the cost model in pack_x_stream counts in eighths of a bit (kBit = 8). Every code gets a flat kCode of 12, which is 1.5 bits, added to its true bit size. A far offset beyond 256 adds kFar = 8, one bit. That flat charge is used in three places: when a literal run is priced from the match state, when a repeat-offset match is relaxed, and when the base cost for new-offset matches is computed. The trouble is that a single charge treats a one-byte literal run the same as a long one. On the depacker side they differ. The single byte takes the shortest path, while a longer run needs the gamma routine and a copy loop. The far-offset penalty also looks too small for what a second gamma call costs in cycles.

I'll split kCode into three constants. kSingleLiteral is 8 (1 bit), kLiteralRun is 16 (2 bits) and kMatch keeps 12 (1.5 bits). I'll also raise kFar to 16, two bits. The literal pricing picks kSingleLiteral or kLiteralRun from run == 1. The gamma and payload bits stay as they are. Both match paths use kMatch, so matches are priced exactly as before, apart from the far penalty. I could tune each kind by cycle counts of the routine, but that would put the packer's idea of cost in cycles while the output is measured in bits. Staying with bit-equivalent surcharges keeps the model in one unit and is easy to retune. The comments need updating to the new figures, and docs/packer.md probably needs the new size and time trade-off recorded.

There are edge cases to watch. run == 1 is the only special case. Runs of two and more all pay the larger charge, so the parse will now tend to fold short runs into matches or merge them. The kInf guard on base is unchanged, so overflow handling stays as it is. Changing the weights changes the packed output, so any stored streams or expected sizes elsewhere will move. The depacker routine itself is being reworked alongside this change, and its sfx stream address shifts, so the fit-check constant kDepackXStreamAddress has to follow it.

Tests should check that streams still round-trip exactly, since only the choice of parse changes, not the format. It is also worth running depack_x.s on hand-written streams whose codes sit at the loop edges. That means lengths of one and two, whole pages, output that crosses a page boundary inside a code, and repeat matches after a one-byte literal, so the faster paths the costs now favour are actually exercised.